The hand-over tests repeat themselves. The camera-folder rule, where a selection from a camera's DCIM folder proposes the desktop and not the camera folder, is checked in a separate test. That test also fills a media list, so the hand-over suite depends on the media-list code. I want that rule checked as one more row of the existing table of startup decisions, and the hand-over tests should test only the hand-over. The table's check on whether a selection block is kept must still make sense for a row whose block is not compared byte for byte.

HandOverTest has two tests that overlap. DecisionFromTheAnswersReceived is table-driven. Each row gives the companion's answers, a startup file, the expected source, the expected folder, a pointer to the record that should be kept, and the status size. SelectionFillsTheListAndProposesItsFolder runs two more cases, an ordinary folder and /media/u/CAM/DCIM/100X. It checks that the camera folder proposes dir_/Desktop. It then passes the selection block through MediaIntake and AcceptBrowserSelection and checks the ItemList count and sourceFolder. The ordinary-folder case adds nothing new for the decision, because the table's "both" row already proposes /home/u/P. So the only new point about the decision is the desktop proposal. The list-filling part belongs with the media-list code, not with the hand-over.

My plan is to add a row named "camera folder proposes the desktop". It has one selection from /media/u/CAM/DCIM/100X with p.jpg, Status(12), no startup file, source Selection, and expected folder desktop, which is (dir_ / "Desktop").string() and is computed once at the top of the test. After that the separate test can go, and so can the blockintake, itemlist and mediaintake includes that only it used. I considered keeping the test and cutting it down to the decision part. But the table already has the loop, the FakeCompanion setup, and the status and formats checks, so a row gets all of that for free.

The difficulty is the kept column. Today the table asserts that selectionBlock().has_value() equals kept != nullptr. In the camera row the block is still held, because the source is Selection. Pointing kept at the input record would be awkward, since the record is built inline in the answers. So I widen nullptr to mean "none or not compared" and assert that a block exists when kept is set or when the source is Selection. The existing byte comparison runs only when kept is non-null, so the new row checks that a block is present without comparing its contents. I need to check every existing row: a row with source Selection and kept nullptr used to require no block and would now require one. Probably no such row exists, because a Selection decision relies on the block. I still have to confirm this row by row, including "parent without path keeps the folder".

Dropping the AcceptBrowserSelection check removes coverage of the list count and of sourceFolder ending in "/". Whether the media-list tests already cover intake of a browser selection needs a look. If they don't, the check should move there and not stay here.

Related tests are being tidied in the same way. PickCompanion's two tests become one. It names relative, dotted and absolute files under /m, expects /m/a.jpg, /Q/b.avi and /m/notes.txt, and expects the selection folder "/". The SelectionBlock table no longer skips "too long" for ParentFolder. Its folder column becomes a std::string, empty for "no path", and the too-long case now expects the long directory as its parent.

The new row must pin down three things: the source is Selection, initialFolder is the desktop under dir_, and a selection block is held. The shared checks still apply to it: the status is twelve bytes numbered 1 upward, and the companion is asked for kFormats.